While a channel's slider thumb is held, other input in the window still acts. Keys, shortcuts, wheel notches over other sliders, and clicks on buttons or the "min" entry can each send a servo frame mid-drag. A "min" commit can even snap the thumb back under the hand. Only the held thumb should respond until it is let go. The slider's keys should also agree with its wheel, with Down and Page Down adding one like Right.

Today Slider only refuses wheel events that reach itself while isSliderDown(), inside event(). Nothing stops a Tab to another control, typing into Text1 and pressing Return, Space on a Command button, or a wheel over HScroll3. Those widgets get the input directly, and each can drive a servo during the gesture. Refusing input per widget cannot work because the input never passes through the slider. So I install an application-wide event filter on sliderPressed and remove it on sliderReleased. Installing it permanently would tax every event for nothing. In the filter I consider only objects in my own window, checking widgets by window() and the QWindow by windowHandle(). I swallow key, shortcut, input-method and wheel events. Mouse presses and releases aimed at other widgets are eaten too, but the window-level event must pass so the thumb's own release arrives. That makes the old wheel check in event() redundant.

Qt gives a clicked control focus before any filter sees the click, so I take focus back. A release the window never sees would leave the filter installed forever. To catch that, I watch window-level moves and presses whose buttons show the hand has let go, and end the drag as a release. Tests should drag while trying each of these inputs. They should assert that focus stays on the slider, Text1 still reads "1", no test has started, and the held value stands. They should also pin down the keys: Down and Page Down give 51, Up and Page Up give 49, End gives 255, and Home gives 1.